People who use the keyboard need to move through the email form in a predictable order. When the form opens, the recipient box should have the focus. Tab should then go to the title, the message memo and the send button, and wrap back to the recipient. It should skip the disabled sender box and never get stuck in the memo.

Right now `InvalidAddressIsRefused` shows `TfrmEmail` and only feeds it bad addresses. Nothing checks where the focus starts or how Tab moves. A multi-line memo often takes Tab as text instead of passing the focus on. So I still need to look at how `mmoMensagem` is set up on the form, and set it so Tab changes focus if it does not already. The disabled sender box should drop out of the chain by itself, but the test should prove that.

To get a real focus widget in the test, I make the form the active window first. Then I press Tab five times from `QApplication::focusWidget()`, collect each object name, and stop early if the focus is lost. The expected order is `edtDestinatario`, `edtTitulo`, `mmoMensagem`, `btnEnviar`, and `edtDestinatario` again. That last entry pins down the wrap and the starting focus, and the missing sender box pins down the skip. The test depends on the object names staying the same.